When the serial poll of the status byte keeps failing while a bus-triggered measurement waits for its triggers, every idle event shows the same "status byte failed" pop-up again. The wait goes on until the user fetches or the time-out runs out, and with a zero time-out a second "Measurement Timed Out." pop-up follows the first. The user should see the failure once. The wait should then end cleanly, with no wait panel and no abort button, and the instrument should be left in a state where the next measurement works.

Today a failed status-byte poll during a trigger wait is treated as one more "not ready yet". The old test for this pins that down. After clicking READING with the bus as trigger source, two idle events give two STB_FAILED pop-ups and `gu::measuring` stays 1. Only `fetch_after_trigger()` sends "FETC?" and finishes the reading. With the configuration TIMEOUT at 0.0 the first failed poll does end the wait, but it shows STB_FAILED followed by {"Error", "Measurement Timed Out."}. So the user gets a stream of identical errors, or two errors for one fault, and a poll that cannot succeed keeps the panel waiting.

The cause is that the wait loop does not tell "poll failed" apart from "poll says not done". I want the first failed poll to be reported once and to end the wait as its own outcome, separate from a time-out. The instrument should then be cleared so that a half-finished trigger sequence does not linger and make the next INIT refuse. I prefer a device clear over retrying the poll. A broken poll will probably keep failing, and retrying is exactly the flood of pop-ups we have now. Letting the time-out catch it is also worse, because it couples the fault to the TIMEOUT setting and gives a misleading time-out message.

The test scenario has to change with this. Other wait tests now set the trigger count to 2 and click GRAPH, because "the second trigger never comes". I follow that here: `set_trigger_count(2)`, then a GRAPH click, which should leave `gu::measuring` at 1. Probably a single bus-triggered READING no longer reliably sits on the wait panel, so a second trigger that never arrives is the dependable way to keep a wait open. `set_trigger_count` and the TRIG_COUNT id come from the shared test header.

Over five idle events the test should see exactly one STB_FAILED and exactly one "viClear" call, collected with `calls_by(trace, "viClear", ...)`. After that `gu::measuring` should be 0, the trigger-wait panel hidden and the abort button gone. Five idles rather than one shows that later events stay silent and do not clear again. The separate zero-time-out block becomes redundant, since the first failure now ends the wait whatever the time-out is, so I drop it instead of pinning the double pop-up.

I also want proof that the clear leaves the instrument usable for work that does not poll. I switch to SOURCE_IMMEDIATE, set the trigger count and samples back to 1, and click READING. That should show no pop-ups and give a reading near VOLTS. The existing tail of the test, an idle and then `set_samples(7)` traced for its commands, stays as it is and still checks that settings go through afterwards. The first part, where "TRIG:SOUR BUS" is sent once and the completion check fails with "Error in vo_TrigSource", keeps its expectations.

Nothing else in this file changes meaning. The `shown_by`/`sent_by` expression in this test and the one in the ErrorQueueFaults test are only re-wrapped to the line length the formatter now uses. The ErrorQueueFaults expectations stay the same: one failed pop-up, "INIT", "FETC?", "SYST:ERR?", and four points plotted.